The mixing test's table of levels, pans and clipping has grown cases that pin nothing the others don't already pin, so it runs longer and is harder to read than it needs to be. Trim the cases that repeat coverage and keep one case for each distinct rule: each level source, each pan source and direction, an out-of-range pan, clipping and a not-a-number level. The player's behaviour stays the same; only the test gets leaner.

The table in LevelsPansAndClippingFromProgramTrackAndSong builds a PlayRig for each case and checks the stereo pair and the clipped count. Three rows add nothing. The row with levels 0.5, 0.5, 0.8, 0.5 and no event expects {3276, 3276}. The ProgramVolume, TrackVolume and SongVolume rows reach that same pair while also going through the event path, so plain multiplication of the levels is already checked. The TrackPan 100 row expects {0, 16383}. The TrackPan 500 row, whose comment says a damaged pan plays as 200, expects the same pair. That row covers the right edge and the clamping of out-of-range pans together. The row with 0.75 in the first column and every other level at 1.0 expects {24575, 24575}. Scaling by that first column is already shown by the 0.5-to-16383 row, and 0.75 appears again in the clipping row.

I am removing rows, not merging them into a new parameterized form. The table is already compact, and the remaining rows keep one example of each rule. I check that nothing unique is lost. Left pan is still covered by both TrackPan and ProgramPan at -100, partial pan by TrackPan 50, the zero-width case by the row with 0.0 in its fifth column, clipping with its count of 2, and a NaN level. The test code after the table stays the same. The related test tables elsewhere are being pruned in the same spirit.